When stepping onto an MP4 or MOV file in the viewer, the picture area stays empty until the video player has decoded its first frame. With photos, the neighbouring files are decoded ahead, so stepping is instant. With videos, only the player's modules are warmed, so each video flashes blank first. The wanted outcome is that a video's first frame is ready ahead like a photo's. It should show straight away when the user steps onto the video and stay up until the player delivers its own frame. The player alone reports problems with a video.

Right now requestNeighbours treats a video neighbour as a special case. It calls media::preloadModules and then skips the rest of the loop, so nothing is decoded for it. When setImage lands on a video path it goes straight to startVideo. For Showing::Video, currentImage returns media_.currentFrame() and nothing else. Until the player produces a frame there is nothing to paint. Photos get a cached DecodedPicture and a preview ahead of time, which is why photos look instant and videos don't.

I want videos to go through the same decode queue, but with the request marked as wanting a poster. decodePicture can then hand the open file descriptor to a video-module poster decoder, and the result is stamped and cached like any picture. I'll send it through the existing request(), using isVideoPath to set the flag, rather than inventing a separate path. That keeps priorities, cancellation and the rapid_ suppression shared.

Video neighbours still warm the modules, because the player needs them too, but they now fall through to the stat and cache checks. A cached poster is good enough whatever its size, since satisfies() reasons about the display target and the player replaces the poster soon anyway. Videos skip requestPreview, because there is no embedded preview to read.

onDecoded needs an early branch for video paths. A failed or null poster is dropped and is not cached as a problem, because the player owns error reporting for videos. A good poster is cached. It is only painted if it is still the current path and stamp, we are showing video, and the player has no frame yet. Otherwise a late poster could cover live playback.

In setImage, a poster found in the cache becomes picture_ before startVideo. currentImage prefers the player's frame and falls back to picture_.

One edge case is that picture_ could still hold the previous file's image when a video has no cached poster. I should check that picture_ is cleared earlier in setImage, so a stale photo isn't shown as the poster. The view's pending count, the header's videoPoster field and the module entry point all change alongside this.

Tests should pin down several things:
- Stepping onto a pre-decoded video paints the poster before the player's first frame.
- A poster arriving after playback has a frame doesn't replace it.
- A damaged video yields no cached problem entry and no poster.
- Video neighbours with a cached entry aren't requested again.